The report settings dialog for the precision table works against the user. Enter does nothing useful, and after one Cancel, Enter keeps answering Cancel. Escape is ignored. The outer area box keeps the first file's total even after another survey file is loaded. OK accepts anything, including the untouched prompt texts, and they end up on the printed table. Enter should answer OK and Escape should cancel. The outer area should show the newly loaded file's total but keep what was typed for the same file. OK should refuse entries that must not be printed, with a message.

Right now `ReportSettingsDialog` turns off `autoDefault` and `default` on both buttons. It then uses Cancel's default-button flag as its memory of how the dialog was left: `cancel()` sets it, `ok()` clears it, and `settings_cancelled()` reads `cancel_->isDefault()`. The side effect is that after a Cancel, Cancel really is the default button, so the next Enter cancels again. An overridden `keyPressEvent` also swallows Escape. The dialog is created once per window and kept in `ctx.dialogs.report_settings`. The outer area text is filled only in the constructor, from `load_report_settings(today, total_area)`, so later files never reach it.

First I separate the cancelled state from the button flag by keeping a plain `cancelled_` bool. `cancel()` sets it to true and `ok()` sets it to false just before `accept()`. With the state freed, I can make OK the default button, so Enter in any line edit answers OK. A focused Cancel still answers Cancel, because Qt's push button handles the key itself. I delete the `keyPressEvent` override. Escape then goes through `QDialog::reject()`, which is already overridden to call `cancel()`, so Escape, the window frame and the Cancel button all end the same way.

For the outer area I add `follow_file(file, total_area)`. `run_precision_table` calls it before every `exec()`. It remembers the file name and total whose value was last put in the box. If both are unchanged, it returns and the typed value stays. Otherwise it fills the box with the outer text that `load_report_settings` produces for the new total. A changed total for the same file name also counts as new, because the number on screen would otherwise be stale. The constructor seeds `outer_total_` with the total it loaded, while `outer_file_` starts empty. So the first call with a real file name probably just rewrites the same total, which is harmless. The date passed there does not matter, since only `texts.outer` is used. The totals are compared with exact `==` on purpose, because any change at all should count.

For OK I run `check_precision_settings(settings())` first. On a problem I show its message through a `MessageBox`, focus the box it names, and return without accepting. The entry-to-widget table starts with a null slot, probably for an entry with no single box, and no focus is set in that case. The `MessageBox` comes in as an optional constructor argument next to `SettingsStore`, and `run_precision_table` passes `ctx.services.messages`. When OK passes, I write the normalised number from `outer_area_number` back into the box, so the remembered and printed value is clean. The dereference is probably safe because the check has just passed, but I should confirm that the check rejects exactly what `outer_area_number` cannot parse.

The header needs updating too. The `QKeyEvent` include and forward declaration go. `settings_cancelled()` becomes an inline accessor. The new members are added, and the comments are rewritten, since the old ones describe the Enter-answers-Cancel behaviour as intended.

The tests should pin down these points. Command1 is the default right after loading. Escape leaves the dialog cancelled and prints nothing. Loading "second.SIM" with a total of 99 shows 99 in Text2 while Text1 keeps its typed district. A value typed for the same file survives a reopen. Enter pressed in Text1 answers OK and reaches the print with the chosen values and no message shown. The old expectations that printed the prompt texts must change to real selections, since the check now probably refuses those prompts.